The scene-art generator source no longer matches the project's formatting rules. The SceneArt initializers in scenes() and drawUi pack several fields onto one line, the setPixel call in drawHotspots wraps its arguments in a way the formatter would not choose, and the UI_SCENES table has column padding that does not match the formatter's output. As a result, running the formatter or a format check on this file produces churn that has nothing to do with real changes. Bring the file into line with the formatter's output and leave behaviour exactly as it is, so future diffs only show real edits.

The file builds placeholder art for scenes. drawHotspots walks every pixel of a SceneArt. For each shape that has a nonzero hotspot and contains the pixel centre, it writes a colour made from the hotspot value's red, green and blue bytes. scenes() returns a list of SceneArt aggregates: a chapter path, a scene name, a width, two colours, and a list of shapes. drawUi builds a similar SceneArt for each name in UI_SCENES. It then draws a background and a hotspot image under the data path.

The problem is layout only. The aggregate initializers put the path, name, width and both colours on one line, then the shape list on the lines after it. The formatter prefers one element per line once a braced list has to wrap. The setPixel call breaks after the second nimbo::Color argument. The formatter would instead break right after the opening parenthesis and keep x, y and the whole Color expression on one continuation line. The padding in the UI_SCENES table is uneven and will not survive a formatter pass. The cause is most likely that the file was written or edited by hand without running the formatter.

I will apply the formatter's own output rather than adjust spacing by hand, because the point is that a later format check comes out clean. Each of the four entries in scenes() gets its leading fields one per line, and the nested shape lists stay as they are. drawUi's SceneArt gets the same one-field-per-line layout. UI_SCENES keeps its two rows of four names with realigned columns. I am not going to change the initializers into named constructors or add helpers, even though the repeated colours and shapes suggest that. It would mix a refactor into what should be a whitespace-only change, and it could change the aggregate's field order in ways that are hard to review.

The edge cases to watch are values that could shift by accident while I rearrange lines. Each scene's width (426 or 852), every Color component, every hotspot mask (for example 0x00FF00 and 0xFF00FF), and every trailing bool must keep its position. The order of entries in UI_SCENES matters as well, because drawUi writes a background and a hotspot file per name. The setPixel expression has to keep the same shifts and masks: 16, 8 and 0, each masked with 0xFF, with alpha 255.

Nothing else should need to change for this. Other files may have been reformatted in the same pass, but this file has no interface that anything depends on. I should still check whether a formatter configuration in the project explains these choices, so that the next run agrees.

For verification, running the formatter over the file afterwards should produce no edits. The generator's output images should be byte-identical before and after, for every chapter scene and every UI scene. Comparing the written background and hotspot PNGs is the most direct check that no value moved during the reflow.